When the analyzer loads a parameter file that passes the format checks but holds values no control can produce, it quietly replaces them and carries on. The user never hears that the file was damaged, although an invalid file is reported. A bad value in one half of a pair, such as the scale or the frequency limits, also resets the other half even when that half was fine. And a log flag other than 0 or 1 is accepted as "on". I want such a file reported once, like an invalid one. Each field outside its own range should take its default, and every other byte should stay as it was.

Today `ReadSettings` does its own checks while it builds a `DisplaySettings`. `decay` is kept when it lies in `kMinDecay..kMaxDecay`. `ScaleIsUsable` accepts depth and top together, or neither: the top must be at least `kMinScaleTop`, the depth at least top plus `kScaleStep`, and the depth at most `kMaxScaleDepth`. `FrequenciesAreUsable` does the same for the two frequency limits: both must be finite, low at least `kLowestLog`, low below high, and high below `kHighestLog`. Any nonzero log flag counts as decibel. `Init` then writes the result back with `WriteSettings`. Nothing in that path tells the user that anything was wrong, and both halves of a pair fall back to their defaults when only one of them is wrong.

I want one function, `KeepFieldsInRange`, that checks each field against its own range in the record and resets only the offenders. It returns whether everything was already inside. `Init` hands it to `plugin::Runtime().CheckFields`, which should report a " Parameter file error:" once, in the same way as for an invalid file. How `CheckFields` stores the record and prints the message still needs a look. `ReadSettings` then runs the same function on a copy and reads the fields directly. That way the two can never disagree, and the `WriteSettings` call in `Init` goes away.

I describe each field with a `plugin::FieldRange`, a lower and upper bound plus a fallback, and let `plugin::KeepInRange` do the work. I expect those bounds to be inclusive, so the strict comparisons have to become neighbouring floats. The ceiling for both frequencies is `std::nextafter(kHighestLog, 0)`, and the floor for the upper one is the float just above `kLowestLog`. The top's upper bound is `kMaxScaleDepth - kScaleStep`. That bound is new but only makes explicit what the depth limit already implied. Whether `KeepInRange` rejects NaN as out of range needs a look, since the old code tested `isfinite` explicitly.

The pairs need more than two independent ranges, so `KeepPairInRange` handles them. First it checks the lower field. Then it raises the upper field's floor to whatever follows the lower's kept value: plus `kScaleStep` for the scale, the next float up for the frequencies. If the upper field had to take its fallback, the lower might now sit at or above that fallback. In that case I cap the lower field below the upper fallback (by `kScaleStep` for the scale, by one float for the frequencies) and check it again, so it takes its own default. This keeps a good lower value whenever it is compatible and never leaves the axis inverted.

One visible change in behaviour is the log flag. It now has the range 0..1 with default 0, so a stored 7 is reset to 0 and reads as linear. The existing defaults test expects decibel true after a 7 and has to change. `ApplyDefaults` still keeps whatever log flag it read, so that test should still expect 7 in the record.

The tests should pin down several things. For each field, values outside its range must fall back to the default while the ends of the range stay. The pairs must be judged against each other: depth at least 10 above top, high above low. Every byte that is not ours must survive: the magic, the reserved word at 4, the padding at 26, the rectangle, and the word at 52. A loaded-plugin test should write a file with decay 0, depth 200 and a NaN low frequency. It should then check that the message appears exactly once and that the file on disk differs from the original only in those three fields.